The Quenda-to-WAV converter does everything in one long main: it reads the arguments, checks the rate, opens and validates the input, writes the WAV header and copies the samples. That makes it hard to read and to follow the rule that every check comes before the output is opened. The argument handling also repeats a help/version, kestargs, printargs sequence that other tools now get from a shared command-line reader. The conversion should be split into named steps and the argument handling brought in line with the other tools. What the program does must not change.

Today main does everything in one body. It calls keep_std_fds(true) and builds the arg_entry table. It returns 0 if answered_help_or_version handled the command line, then calls kestargs and, when verbose, printargs. It parses rate_text with rate_of and fails if the rate is negative. It then opens the Quenda file and reads its header, taking the rate from isf when none was given. It computes data_size as samples times two, refuses a size above wav::max_data_size, and seeks past the header. Only then does it open the output, write the WAV header and copy the samples in block_bytes pieces. Last come fclose, the verbose report and the warning when the counted samples differ from the announced count.

The problem is structure, not behaviour. The comment about refusing before opening the output sits partway down a long function, and nothing in the code enforces the order. I want the order to show in main itself: read the arguments, open the input, open the output, copy.

I plan to split it into three helpers in the anonymous namespace. read_arguments builds the table, hands it to read_command_line and checks the rate. It returns true when help or version was answered, so main still returns 0 in that case. In the other converter, read_command_line replaces exactly the answered_help_or_version, kestargs, printargs sequence, so I use it the same way here, passing &progname and verbose. Whether it covers every detail of the old sequence still needs a look at its definition. open_input keeps every refusal: not a regular file, an output that would overwrite the input, not a Quenda file, too large for WAV, no usable isf. It returns a small struct holding the FILE*, the file_info and data_size. copy_samples takes the input stream, the output stream and the byte count and runs the existing loop unchanged.

I keep the globals such as rate, verbose, swap and progname rather than threading them through as parameters. The tool is small, and open_input must still set rate from the header. Returning a struct from open_input keeps the later uses of info.samples and announced_samples easy to reach from main. Putting the output opening in its own helper would hide the one boundary that matters, so main opens the output itself, right after open_input returns.

Edge cases to keep exactly: rate=0 means take isf from the header, with the same failure message when isf is not plausible. The copy writes at most data_size bytes, even if the file grew or shrank meanwhile. When writing to stdout, out is stdout and fclose still reports a failure in the buffered tail. The verbose report and the sample-count warning read through the struct (in.data_size, in.info) but print the same text. The closing brace of the anonymous namespace moves to just before main so that the helpers sit inside it.

Tests should pin the unchanged behaviour. Help and version exit 0 and create no output file. A bad rate and a non-Quenda input both fail and leave no wavfile behind. Output to stdout and output to a named file are byte-identical. A file whose announced count differs from the real one still produces the warning. Swap with verbose still prints "swapping".